After a commit whose answer is lost, each place that writes, such as recharge vouchers, refunds and stock sheets, guesses whether the write landed by looking for rows that resemble it. Those guesses can be wrong. The outcome should be decided reliably, in one place, for every transaction.

Today `RechargeVouchers::stored` answers "did the voucher commit?" by counting rows in czpzb whose czpzh, khkh, czje, xsje and czrq all match the voucher. It says yes only if the number is non-empty and the count is above zero. The same pattern recurs elsewhere. Refunds count alike payout rows before and after, and stock sheets count rows by iid or Djh. Each is a guess from data: a row that merely resembles this one may be mistaken for it. Every new writer also has to invent its own check.

The transaction runner is gaining a general way to decide the outcome by asking the database about the attempt's own transaction. On PostgreSQL that is the transaction id; on SQLite it is a mark row written just before the commit. With that in place, the per-caller lookup is redundant, so I drop `stored`. Its declaration in the header probably has to go too, and whatever passed it to `runTransaction` as a check still needs a look and has to stop doing so. A test should pin that a recharge whose commit answer is lost is reported committed when it did commit, and not committed when it did not, without writing a duplicate voucher.